When several inputs are converted into one output file, and a later input has a different sample rate or channel count than the first, the player writes its audio into the file anyway. The file's header describes only the first input's format, so the later audio plays back at the wrong speed or with the wrong channel layout. A mismatched input should instead be refused with an "unsupported format" error that names both formats. The other inputs should still be written, and the run should exit non-zero. Playback to the sound card is unaffected.

Today the player opens the output once and then opens each input in turn through the engine. After a successful SV_CMD_INPUT_OPEN it prints "Playing …" and starts the stream. Nothing compares the input's format with what the output already holds. The StreamInfo in info_ learns the frequency and channel count from the engine, but that information is only used by print_info_when_known for the "Format:" line. A file output therefore silently takes in every input, whatever its rate, and the result is wrong. A sound card can presumably reopen at a new rate, so the problem only appears when writing to a file.

To handle this I need to know whether the output is a file. open_output only receives the name. The sound-card outputs are the names under "/dev/wave/", and an empty name probably means the default device. Every other name counts as a file output, and I record that in a to_file_ flag. After each input opens I check its format. The first input with a known frequency fixes the file's rate and channels. A later input that differs is closed again through SV_CMD_INPUT_CLOSE, and I return SV_ERR_UNSUPPORTED_FORMAT. I put the detail in reason_, so the existing error reporting probably adds it after the standard message, with wording such as "22050 Hz mono, the output file holds 44100 Hz stereo". Doing the check before "Playing" and announced_ means a refused input is never announced. The simpler option, reopening or rewriting the file for each new format, would break the single-file contract and is out of scope.

There is one edge case. If info_.frequency is still 0 when the input opens, the format is unknown, so I let the input through rather than refuse it on guesswork. The mono/stereo wording already lives inline in print_info_when_known. Since the error text needs it too, I move it into a shared channels_text helper so the two messages stay consistent.

The test should convert three inputs into a wav file: stereo at 44100 Hz, then a 22050 Hz mono file, then the stereo one again. It should expect exit status 1 and the exact mismatch message naming mono.wav. The resulting file should equal a 44100 Hz stereo wav of the two stereo inputs joined, which shows that refusing one input does not stop the ones after it.